Downloading pictures to the printer's NV area can quietly store a picture that prints blank, for example when its brightness or dithering leaves no dots. It can also accept a key code that is not two proper characters. The download should stop before anything is sent and tell the user why, so no unusable or unaddressable logo lands in the printer's memory.

Today PrepareDownloadItem returns nothing. It loads the entry's picture, applies the brightness, converts it with CreateNVImage and always appends a record to m_downloadItems. It never looks at the key code, and it does not notice when the conversion leaves no dots. The dialog in OnDownload has no way to learn that something went wrong, so it sends whatever was produced. I am making the function return a ResultCode and marking it [[nodiscard]], so the compiler warns any caller that discards the result. Returning a code works better here than logging inside the function and carrying on, because the dialog must stop the download and clear the items that were already prepared.

The key code check goes into a static IsNewKeyCode: exactly two characters, each printable and not a space. A bad key code returns ResultKeyCodeTooShort. A picture that has dark parts but converts to no dot, found through LostEveryDot, returns ResultNoDots. In both cases no record is appended. A picture that cannot be loaded still gives an empty record and ResultDone, so damaged-file handling stays as it is. While I am here I am adding kMaxRasterRows, 65535, so size estimation can treat a picture too tall for the raster command as never fitting. The existing tests must assert ResultDone, and new tests should cover a one-character or space-containing key and a blanked-out picture.